The scroll benchmark times a full repaint and a one-row scroll on both sides. It does not time the scroll bar being painted again, yet Qt's own bar drawing is part of every scroll on either side. That share should be measured, so it is reported per side and as a fraction of a full repaint.

This testing header can already press keys, drive scroll bar actions such as ScrollBarAction and DragScrollThumb, and check ScrollBarVisible. It has no way to ask for a bar to be repainted by itself, though. The benchmark's grid side only reaches its bar through these helpers, so it cannot isolate the bar's paint. The plain Qt side can just call update() on verticalScrollBar(). I'll declare an UpdateScrollBar(Control, Bar) next to the other scroll bar helpers. Its implementation looks up the bar with BarOf and calls update() only if a bar is found. The paint then happens on the next round of event handling, which is why each side calls Settle() after it.

The benchmark interface gets a RepaintScrollBar on each side. FullRepaintAndScroll records "scroll_bar_repaint" after the row scroll, and it now also runs when only that name is wanted. The medians and a ratio against full_repaint are printed. No check follows the measurement, so nothing shows the bar was actually reached.